The window-walk test flags two focus findings that are not really faults. One is an empty list that has focus but no current row. The other is a weighing card with nothing to type or press, such as the tare card on a day without tickets, whose focus stays on its list. These should pass, so the walk reports only real focus problems.

The Findings check adds "打开时焦点在没有当前行的 … 上" whenever the focused QAbstractItemView has no valid currentIndex. A list with no rows can never have a current row, and its focus shows on the list itself. So I require model()->rowCount() > 0 before complaining. The card check in WindowWalkTest complains whenever the focus lies outside card->Form(). The weighing card now hands the focus to its list when nothing in the shown ticket can be typed: GoOnFrom notifies kTsHintFocusList, and Print is disabled when there is no ticket number. That means the tare card of an empty day legitimately leaves the focus on the list.

I gate the card complaint on card->FirstField() being non-null instead of special-casing CTsgbFrmView. Any card with no field to take the focus then falls under the same rule. A card that does have a field but still loses focus is still reported. The test should pin down both sides: an empty list and an empty tare card pass, and a populated list without a current row is still flagged.